Every refused file ends the same way today: a truncated hotlap, a file of 2 GiB or more, and a file that is no hotlap at all are indistinguishable to callers. The tool should report which refusal happened, while still printing the same message for each.

Today `recognise` folds the length test, the signature and the excluded format byte into one accepted/rejected answer. `print_size_line` answers load or refused. `report_on_lap` turns any rejection into `Outcome::not_a_hotlap`. I want each refusal to carry its own `Outcome` instead of passing through a yes/no enum first, so both functions return `std::optional<Outcome>`: nothing means go on, a value is the ending. That removes `SizeVerdict` and `Recognition` rather than adding a translation step at every caller. "File Error/Not A Hotlap!" stays the printed text for all of them.

The order of tests matters. I check the signature and format first, and only a real hotlap that falls below `complete_length` becomes `too_short`. So a short file of the excluded format, or an empty file, stays `not_a_hotlap`. A length above 0x7fffffff gives `too_long`.

The page entry has to stop returning the raw enum number. Instead it returns the exit status and exposes a stable name for each ending. `Outcome` probably needs the new values, and `exit_status` still needs a look. The tests should pin every case, including the short excluded-format file and both sides of the 2 GiB boundary.